When a detached NRRD header points at a data file that teem then fails to decode, the error names only the header. The user can't tell which data file is at fault. The refusal should also name the data file or files the header refers to.

Today `load` calls `nrrdLoad` with the header path. On failure it reports only `name` plus "the NRRD file cannot be read:" and the library message. For a detached header the real problem often lies in the data file, for example an ASCII payload with non-numeric tokens. That path never appears in the message, so the user is left guessing. `data_files` is already in scope here, because the earlier checks validate the data files before they are read, so I can reuse it. I don't need to ask teem which file it was on.

I'll build a parenthetical after the header name. It reads "(its data file X)" for one file, or "(its data files X, Y)" for several, comma-separated. If the list is empty, as for an attached header, the message stays exactly as it is now. The later header-field `bad` messages keep naming only the header. The test should write an undecodable ASCII data file behind a relative "../bad.txt" path. It should then check that the error contains the header path followed by " (its data file <sub>/../bad.txt): ".